The main window has no way to open the date/timestamp converter; a Ctrl+Alt+F12 shortcut should toggle it open and closed. The Info menu entry also does nothing yet, and it should show the program information window. There is a further gap: the splash screen shown at start-up has nothing in the main window that can end it reliably. The info window must therefore exist by the time the main window is first activated. Without that, the splash can hang around on desktops that never give it the focus.

Today the main window has a table of action definitions and wires a handful of them in CreateActions: preferences, help contents and the week navigation. Nothing creates a converter or info window, and actInfo has no handler. FormActivate restores the total checkboxes, sets activated_ and emits FirstActivationDone. The start-up code is about to show a splash via TfrmInfo::ShowSplash and listen for FirstActivationDone to call EndSplash. So the main window only has to make sure an info window exists from that point on.

I follow the pattern used for frmVoorkeuren_: create on first use, parented to the main window, and keep it for the run. The converter gets a new entry in kActions with Ctrl+Alt+F12 and a lambda that creates TfrmDateTimestampConverter lazily and calls Toggle(), so a second press hides it. actInfo lazily creates TfrmInfo and calls ShowInfo(). FormActivate also creates frmInfo_ just before emitting FirstActivationDone, so Info() is non-null after activation. It uses the same null check, so a window made earlier by the menu is reused and not duplicated. The header needs forward declarations, the two members initialised to nullptr, and the Converter()/Info() accessors, which tests can use. The includes app/frmconverter.h and support/frminfo.h go into this file.

A test should pin down four things. Converter() is null until the action is triggered. Triggering twice toggles visibility on the same instance. Info() is non-null after the first activation. Triggering actInfo does not create a second window.